Several benchmarks that build synthetic family trees each repeat the same steps to number a person, give them an identifier and append them to the tree. The shared tree-building helpers should live in one common benchmark place, so that every benchmark fills trees the same way and a change to how persons are registered is made only once.

Today fillTree in this benchmark creates each Clovek, sets p->number to the loop index and p->identifier to std::to_string(i), appends it with tree.appendPerson(p), and then pushes the pointer into persons for later father picks. The photo-pool benchmark repeats the same three steps, and another benchmark includes a local synthetic_tree.h for buildFamilies. I'll move these into shared bench headers: a tree_parts helper, appendNumbered, that numbers, identifies and appends a person and returns it, and a tree_builder header whose buildFamilies sits in the bench namespace. The remaining field setup stays in each benchmark, because those fields differ from benchmark to benchmark.

Because appendNumbered returns the pointer, push_back can take its result directly. The order must hold: father is drawn from persons before the current person joins it, so nobody becomes their own father. The number and identifier have to be set before the person is appended, in case appendPerson reads them. After the move, the build system has to give each benchmark the bench include path. A check should confirm that a filled tree still gets numbers 0..n-1 with matching identifiers.